Tickets printed directly in ESC/POS come out poorly on real receipt and kitchen printers. Long rows are cut in the middle of words, rule lines of "=" or "-" get squeezed, and big text such as the table, banner or total is no bigger than the rest. Trailing blank or "." rows waste paper, and the margin before the cut is too generous. Some printers print garbage because of their start-up switches. Kitchen tickets make no sound, and cancellations cannot be told apart. Printer settings should let users choose what to leave out of the start (`omitir`), a buzzer (`zumbador`) and red for cancellations (`color`).

Right now `encode` sends ESC @ and the code page, then prints every row of the document, trailing blank ones included. `printRow` derives a `RowStyle` from the metric advance and places each character by itself. `cell()` rounds the desired column width to a whole cell and an ESC SP value. `printLine` then sends an absolute position whenever `x != start`, and a new right spacing whenever that value changes. Because the column starts are rounded from a fractional advance, this jitters: spacing and ESC $ get re-sent across a line, and the bytes balloon. When a row is too wide, the columns narrow down to the smaller of the metric advance and font B's glyph, and the row is chopped into fixed `perLine` chunks wherever they fall, often mid-word. The bottom margin comes from 288 twips converted to dots and capped at 255.

My plan is to fix the pitch once per row instead of per character. `RowStyle` gets an integer `pitch` that is never below the magnified glyph and is capped so that ESC SP stays within 255. It also keeps a fractional `unit` that says only where each word starts. Inside a word, characters are a pitch apart. A word begins at its own column, but never to the left of where the previous word ended. Moves forward use a few blanks when the gap is a whole number of cells, and ESC $ otherwise. Right spacing is sent only when it changes. This is cheaper than positioning every character, and it never overlaps glyphs.

Overflow now has two stages. `styleFor` with `closeUp` first squeezes the unit towards printable/length, but not below the glyph width. If the row still does not fit, it is broken at blanks into pieces of `columnsIn(printable)` columns. The first piece keeps its indent if its first word fits; only a word longer than a line is cut. Each further piece adds `lineDots` to `shift_`, as before. Divider rows skip the close-up and are simply truncated to as many characters as the paper holds at the row's own pitch.

Rows at 14 points or more get at least double height, and double width if the row still fits. A glyph taller than the line would overlap the next line. So `printLine` grows the line to the glyph height and adds the difference to `shift_`, which moves everything after it down.

For the printers themselves, the start sends ESC R 0, FS . and GS P unless the profile's `omitted` bits drop them. That is why the profile needs `sends()` and the settings parser needs `omitir`. Trailing rows that are blank or a lone "." are dropped, since the cut or tear-bar feed already pushes the last line out. The bottom margin becomes a fixed 16 dots. The document kind goes through `claseDocumento` into an optional, because a kind may map to nothing. Cancellations are wrapped in ESC r when `redCancellations` is set. Comanda and Anulacion tickets sound after the cut, either as three 150 ms beeps on a built-in buzzer or as a 200 ms pulse on the drawer connector. The test interpreter must learn FS, ESC R, ESC r, ESC B and motion-unit scaling to check all this.

Tests should pin down several things:
- word-boundary breaking and the indent rule;
- divider truncation;
- trailing fillers being dropped;
- the single start-up sequence, with and without omitted commands;
- the beep only for kitchen kinds and only after the cut;
- the red on/off pair around a cancellation;
- big rows printing taller and shifting later rows;
- a surrogate pair printing as one '?' while the following character is placed by its own column.